The window-look test that checks every list title fits its column still expects the first-names list and the daily detail list to be QTreeWidgets. Those lists are moving to a model-backed tree view, so the test would stop finding them. It needs to keep checking column widths against title size hints with the new lists.

The test EveryListTitleFitsItsColumn fills the names window with Display_fete_list("*") and the days window with Display_Detail_Stat. It then finds each window's QTreeWidget. For every visible column it compares columnWidth against the header's sectionSizeHint, and it reads the title from headerItem() for the failure message. The first-names window now uses a QTreeView over its own list model. A findChild for QTreeWidget would come back null there, and topLevelItemCount and headerItem no longer exist on that type.

I switch the lookup to QTreeView and read through model(): rowCount for the non-empty check, columnCount for the loop, headerData(column, Qt::Horizontal) for the title. A QTreeWidget is a QTreeView, so this probably still finds the days list if Form6 has not moved yet, though that needs a look. The width assertion and the hidden-column skip stay as they are. The test still pins down that WidenColumnsToTitles keeps running after the model is set, so "Sexe" gets its title width.